The "PDF-Datei" printer fails without saying so. When the disk fills up while a PDF is being written, the document still seems to finish, and a cut-off file is left behind. Cancelling a document deletes the output file, so a file the user chose to overwrite is lost. A failed write should end the document with an error naming the file and the cause. An abandoned document should leave nothing new, and a replaced file should keep its old content.

Paper handling has a related problem. Papers are matched by name only, and the PDF printer always falls back to A4. Switching printers should keep the same sheet when the new printer offers it, and otherwise take that printer's own default.

Today "PDF-Datei" is the same QPrinter switched to PdfFormat, with an output file name set in BeginDoc. The only check that names the file is whether painter_.begin succeeds, and its error text gives no cause. After that, Qt's PDF output reports no failed writes, so a full disk goes unnoticed until someone opens the cut file. Abort calls QFile::remove on the output name. By then the PDF output has probably already replaced whatever was there, so the user ends up with neither the old file nor the new one.

Checking the file's size or state after QPrinter is done would not help, because the failure is already hidden. I want the writes to go through SafeFileWriter. It keeps the first error and only replaces the target on Commit. QPrinter cannot write into an arbitrary device, but QPdfWriter can. So I wrap the writer in a small sequential, write-only QIODevice, PdfFile, and hand it to a QPdfWriter. The writer copies the QPrinter's page layout with zero margins and uses the same Resolution, so the sheet geometry stays as Sheet() describes it. The title and creator move to the writer's metadata. The QPrinter stays the carrier of paper and orientation. After the document begins, the error path checks the file twice. At NewPage, the previous page is flushed as the next one starts, so a full disk shows up there. At EndDoc, I check after the painter ends and before Commit. PdfWriteFailed captures the text, aborts and throws, so the caller gets the file name and the error_code's message. Abort simply never commits, which is what leaves an existing file untouched.

Ordering needs care. CloseDocument must drop the QPdfWriter before the device it writes into. EndDoc already ends the painter on the PDF path, so CloseDocument may only end it while it is still active. For a PDF document, Abort must not call printer_->abort(), because the QPrinter was never started for it.

The Qt print dialog path (Device/Adopt and the chosenFile_ handoff) wrote straight to Qt's own output file, bypassing all of this. I am dropping it, so PdfFileForDocument asks only through our own file dialog. The editor's print code that used Device/Adopt still needs a look.

For paper, names do not line up across queues; the header will describe papers "as the printer names it". I am moving to Paper values with size in points, matched with SameSheet/FindPaper/KeptPaper. Papers(printer) returns the list with the queue's default from QPrinterInfo::defaultPageSize, and A4 for "PDF-Datei". Select gets a keepPaper flag. SetPrinterIndex keeps the paper. Refresh keeps it only when a printer was already current, so the first printer starts on its own default. The old forced A4 on entering the PDF printer goes away in favour of this rule. SetPaper now searches the current printer's sizes by sheet and throws with the paper's name when none fits. The abstract interface, FakePrinter, and every caller of PaperNames/Paper change with this.

Tests on the fake printer should pin down three things. Switching printers keeps a sheet both queues share, even under different names. Switching falls back to the new default when the sheet is missing. SetPaper throws for a sheet the printer lacks, and also throws while printing. For the Qt side, the tests should check a few cases:
- an unwritable or full target raises an error carrying the file name and cause;
- an aborted document leaves a pre-existing file with its old content;
- a completed document appears only after EndDoc.